The multi-bull practice cards that the card generator produces mark each shot as a neat grey-rimmed dark disc. Real scans, and the synthetic single-target images, show torn, ragged holes with backing showing through and a bullet-wipe ring. The hole model is to be trained on clean card scans next to the single targets, so card holes need to look like the real thing. Otherwise the model learns to find perfect circles that never appear in practice.

Today MakeSynthTarget builds its hole list inline. For each shot centre it draws a base tear factor, jitters the per-direction tears and fibres, picks a grease level, and passes everything to DrawHoles in an anonymous namespace, using the target's SynthOptions and its running QRandomGenerator. None of this is reachable from outside the file. The card generator therefore paints its own plain ellipses with a QPainter, which is the cause of the mismatch.

I plan to move that per-hole setup into a helper, DrawRaggedHoles, that takes a list of centres, a radius, the options and the generator. MakeSynthTarget calls it with t.shots and d / 2, so it keeps the same randomness order and its images should come out as before. For outside callers I'll add DrawSynthHoles, which takes only an image, centres, radius and a seed. It seeds its own QRandomGenerator from that seed and uses default SynthOptions, so cards don't have to know about SynthOptions or share a generator. The alternative is to expose DrawHoles and Hole directly, but that would leak internals the card code has no business tuning.

In MakeCard the QPainter still holds the image, so I must call p.end() before drawing the holes into it. The new function is declared in the header with a short comment. A test should check that MakeSynthTarget output is unchanged for a fixed seed. It should also check that card holes are drawn the same way each time for the same seed, and that the holes fall at c.shots.